Nothing the learner does carries over from one run to the next. The practice settings, the volume, the window's size and position, the article last opened, and the place reached in each audio file are all forgotten. A learner also cannot play an audio file of their own, and cannot see or remove which articles are already downloaded. Keep all of this between runs, let the learner open their own files (from the menu, by dropping them on the window, or from the command line), and let them manage downloaded audio from the catalogue.

Today MainWindow builds PlayerPanel, PlaybackController and ArticleController with no shared store, so nothing lasts past a run. I plan for the window to own one settings object, built in its initialiser list from the config folder and handed by reference to those three parts. Ownership order is the risk. A unique_ptr member is destroyed after the destructor body runs but before QObject deletes the children. PlaybackController writes the resume position while it shuts down, so the destructor deletes m_playback explicitly, after m_pageRefresher is reset. Window geometry is restored after the centring fallback, so a missing or unusable saved value still leaves the window centred.

For local files I add a public openLocalAudio so the command-line entry point can call it too. I also add drag-enter and drop handlers that accept file URLs, and a file-menu action that opens a chooser. The catalogue panel gains a right-click menu signal, hooked up to deleting an article's audio and then re-marking which articles are downloaded. m_lastArticleOffered makes sure the last article is reselected only once, on the first catalogue load. Tests should cover a garbled settings file falling back to defaults, resume surviving window destruction, and a drop of a non-file being ignored.